When a list model is reset with rows whose keys differ from before, and the caller did not name the roles, the model renumbers its roles from scratch. Views read the role names once, when they get the model, so after such a reset a delegate can read one key's value under another key's number, or miss values altogether. A role should keep its number for the model's whole life, including when a reset drops it and a later reset brings it back. Only the roles the rows have now should be reported and readable.

Today, when no role names were given, PyListModel takes its roles from the keys of its rows. Each name goes into roles_, and its str key goes into roleKeys_. Role number Qt::UserRole + 1 + i (firstKeyRole + i) maps to entry i. On reset, when rolesGiven_ is false, both vectors are cleared and filled again from the new rows, in the order their keys come. So a key that was first before can be second now, or missing. valueOf, setData, roleOf, roleNames and roles() all index straight by position.

That is where it breaks. The views read roleNames once, when they get the model, and keep the numbers. After a reset that reorders or replaces keys, a delegate asking for "name" by its old number gets whatever key now sits at that position. A delegate asking for a number past the new end gets nothing. beginResetModel does not make them read the names again, so the numbers have to stay stable.

I could compare the old and new role lists at reset and refuse, or force a fresh model, but neither works for a caller who legitimately changes shape. Instead I keep every role the model has ever had. roles_ and roleKeys_ only grow, so an index is a number forever. active_ marks which of them the current rows use, and current_ lists the active indices in the order they were taken, so roles() still follows the rows' order. A single useRole(key) does the lookup-or-append and the activation. It also returns early for a role already active, so a key repeated across rows is not listed twice. The constructor's given roles and takeRoles both go through it. Reset then clears current_ and sets every active_ flag to false, instead of erasing names.

Everything that asked "do we have roles" or searched roles_ has to look at the active set instead. roleNames and roleOf iterate current_. A new keyOf(role) turns a role number into an index only when it is in range and active. valueOf and setData use it, so a view still holding a dropped role's number reads an invalid value and cannot write. displayIsRow_ is computed by a usesRole("display") over current_, so a "display" key that is gone no longer suppresses the row-as-display role. takeRoles sets rolesFixed_ only when current_ is non-empty. insert's hadRoles check looks at current_, so the reset for newly appearing roles still happens after a reset to empty rows.

Some edge cases need care. A role dropped and then brought back gets its old number, not a new one at the end. The modelData fallback in roleNames is checked against current names only, so a dropped key called modelData does not hide modelDataRole. When roles were given by the caller, reset leaves them alone as before. In that case the active set never changes, and numbering matches the old behaviour.

A test should reset a model from rows keyed a, b to rows keyed b, c, then back to a. It should check that roleOf for b and for a returns the same numbers as at the start. roles() and roleNames() should list only the current keys, in row order. data and setData for a dropped role's number should give an invalid value and false. A view built before the resets should read each key's value under that key's name. A "display" key dropped by a reset should bring back the row as display.